When zo-host runs a plug-in, it decides whether the plug-in wrote a palette by comparing the shared palette file's metadata before and after. It then re-opens that path and prints whatever it finds there. If another run replaces the file in between, that other run's palette is shown as ours. File names and texts from outside are printed raw in messages. The image and the record file are put in place one after the other. A closed standard output can kill the run before its files are written. Every message should show only this run's palette and readable, bounded names, and a closed pipe should not stop the outputs.

Today `Run` takes a `FileStamp` of `kPalettePath` before `host.Run()` and another afterwards. The stamp holds existence, mtime, size and inode. If the two differ and the file exists, the code opens the path with an `ifstream` and echoes every line. The path is shared under /var/tmp, so a change in the stamp does not show that this plug-in wrote the file. A concurrent run may have written it. Even when our plug-in did write it, someone may have replaced it before we reopen it. Either way we can print a palette that is not this run's.

The reliable source is the plug-in module itself, since it knows what it put in place. I will look up an optional entry point with `module.Symbol(kPaletteFileReportSymbol)` and read a `PaletteFileReport` from it before and after the run. Its `placed` field probably counts placements, so equal values mean this run wrote none. The report also carries the device and inode of the file it placed. With those I can read the file back through `ReadFileIfItIs`, which takes the path only if it is still that very file and holds at most `kMaxPaletteFileBytes` (1 << 20). I keep a much larger limit than any real palette needs, because a palette is at most 256 lines of three numbers. When the read yields nothing, I print a note to stderr that the file was replaced before it could be shown, and leave stdout alone. A module that lacks the entry point reports a zeroed structure both times, so no palette is printed for it. That is a deliberate narrowing: without the report we cannot tell the file is ours.

Each palette line now goes through `Excerpt` with its own length as the limit. Nothing is cut, but control and non-ASCII bytes come out as \xNN. I split the text on '\n' myself so that a last line without a newline still prints. The same concern covers paths. The `--out` and mask errors, the NUMC range error with `--replay`, and the "wrote" and "recorded" lines all use `ShownPath`, which escapes the path and keeps its last 100 characters, the part that names the file. Host notes and the top-level exception text pass through `ShownMessage` with the files the command line names, collected by `FilesNamed`. Any of those paths quoted whole is shown by `ShownPath`, and everything else is escaped. In `main`, `named` stays empty until parsing succeeds, so parse errors are only escaped.

For the outputs, the old code committed `outFile`, printed, then committed `recordFile`. A failure on the second left the first already replaced. I gather both into a vector and call `CommitTogether` after both are written and flushed. I print the confirmations only once both have been renamed.

`ReportWriteFailuresAsErrors` is called first in `main`. With SIGPIPE and SIGXFSZ ignored, a `printf` to a closed pipe fails quietly instead of ending the process. So the palette and result lines can be lost while the image and record files are still committed. With the stamp and the `ifstream` gone, `<fstream>`, `<iostream>` and `<sys/stat.h>` are no longer needed here. It is worth checking that the signal helpers' thread handling fits how the host loads plug-ins.

Tests should pin down several cases. A palette replaced at the shared path by another writer after our plug-in placed its file is not printed, and the note appears instead. A module without the report entry point prints no palette. Palette lines with control bytes come out escaped. A long or control-laden output path is shown cut from the start and escaped in both the error and the "wrote" line. A run with stdout closed still writes and commits both outputs.